The random-set tests no longer build cleanly with GCC 12. In the test that checks repair leaves every file original or as it was, file names are built by concatenating string literals with std::to_string. For those expressions GCC 12 reports a warning that is false. A build that treats warnings as errors fails on correct test code, and otherwise the noise hides real warnings. The tests should compile without that warning on GCC 12. The generated names (f100.bin, f101.txt, 0copy3, zcopy3, moved2.dat and so on) and the test's behaviour must stay exactly as they are.

In RepairLeavesEveryFileOriginalOrAsItWas, names are built in three places by adding string pieces to std::to_string results. The first is the original files, "f" plus 100 + k plus ".txt" or ".bin", where the extension is chosen by a random draw. The second is a copy under a name that sorts before or after its own, "0copy" or "zcopy" plus v. The third is a file moved away, "moved" plus j plus ".dat". GCC 12 warns falsely on this `"f" + to_string(n)` pattern. The code is correct, so I only need to build the same strings another way.

I'll add a small helper beside the other test helpers. It takes a printf-style format and an int, runs std::snprintf into a 32-byte buffer and returns a std::string, and it needs <cstdio>. For these short names 32 bytes is ample. Doing the snprintf inline at each call site, as the content-search test in the other test file does, would mean repeating a buffer at three sites, and two of them are inside switch cases. The choice between two literals folds into choosing the format: "f%d.txt" or "f%d.bin", "0copy%d" or "zcopy%d". A comment on the helper should say why it exists, so nobody reverts to concatenation.

Care is needed with the random draws. The condition `k > 0 && uniform(0, 4) == 0` must still short-circuit in the same way. For the copy name, `uniform(0, 1)` is still drawn once. Moving these calls inside an argument list only changes their order against other arguments, and those arguments are plain values that draw nothing, so the rng sequence should stay the same. Every generated name is unchanged, so the existing assertions already cover the change. No new test is needed, beyond confirming that the build is free of the warning under GCC 12.